When a design analysis works out the restraint force a slope needs, the figure gives no sign of which slip circle governs it. The figure should show the circle needing the largest restraint force, dashed, labelled with that force, so the design result can be read on the drawing.

Right now FigurePainter draws the load arrows and the critical circle's label inside an annotated branch, then the legends, and then resets the text align to TopLeft. Nothing draws a restraint circle. The figure options now carry an optional RestraintMark, so the painter has to draw it whenever it is set. I give it its own check outside the annotate block. It comes from a design analysis, not from the general annotation toggle, so switching annotation off should not hide it.

I put the call after the annotations and before drawLegends. That way the dashed circle and its force draw over the slope, and the legends stay on top. The drawing itself lives in restraint_layer, called as drawRestraintMark with the draw context, the inputs, the mark and windowOnDevice(), in the same way as the other layers. A test should check that the mark draws only when the option is set, that it still draws with annotate off, and that it clips to the figure window.